The support library's argument errors don't match the errors the runtime raises for its own bad arguments. `raise` builds its error record by hand, with a fixed subsystem and a description text supplied by each caller ("Conversion error", "Numeric overflow"). As a result, the same fault reports differently depending on whether the library or the runtime caught it. The library's argument errors should be raised the same way the runtime raises its own, still naming the function and the offending values.

Right now `raise` fills in an `rt::ErrorInfo` field by field. It sets the gencode, a subsystem of "BASE", the caller's description, the operation and function symbol from the function name, and the arguments wrapped in an array. It then throws `Raised` with the result of `rt::Raise`. Every caller has to think of its own description string, and the record drifts from whatever the runtime produces for its own argument errors. The runtime already exposes `argError(function, args, gencode)` in argcheck.h. Delegating to it gives one shape for these errors, and it probably still goes through the error block, which is why `Raised` keeps carrying the block's value.

So I'll drop the description parameter from the declaration and definition. I'll also update the callers: `conversionError`, `checkWord`, the overflow checks in Transpose and joinTokens, and any others the build turns up. The `<string>` include goes too, since it was only there to build the description and operation strings. The gencode stays the caller's choice, and the helper still never returns. Tests should pin down that `raisedCode` still reports EG_DATATYPE and EG_NUMOVERFLOW, and that an installed error block still sees these errors.